Once the first opening balance is approved, a document's date, a card's receipt date or a liquidation date can still be entered in a period that is already closed, before the write-off period now being processed. Such entries should be refused, and the refusal should name the date and give the earliest day that is allowed. Otherwise already closed periods get changed after the fact.

Today SPRDATAP and SPRDATAL check only that the date is filled, that it is not after the latest processing period, and how it orders against the other date. SPRDATADOK and the liquidation check also refuse dates before the start of the financial year. None of them knows where the closed periods end. The write-off period can be a month, a quarter or a whole year, so the boundary is the first month of the write-off period that holds the current processing period. That needs a MINRM counterpart to MAXRM. I want one shared check that every date validator calls with a label naming the date, rather than copying the comparison into each one. It should pass empty dates. It should also pass everything before the first opening balance (the kStBo flag), because the cards of that balance keep their own historical dates.

SPRDATAP and SPRDATAL are declared in this header, so I declare the check here too and note the rule on the card-date line. Tests should cover month, quarter and year settings. They should check that a date in the first day's month passes and the month before is refused, that the message carries that first day, and that the check is skipped without the opening balance flag.